The installer's window icon is set during application setup, before the scene is loaded and before the window is first drawn. On X11 this is costly, because every size in the icon file gets decoded up front. Large frames are stored as PNG, and reading them can also drag in every image plugin. The result is that the first frame is late. The icon should no longer hold up the first paint. It should still end up on the window, and it should also be there on the second-copy path, where no scene is shown.

Right now setUpApplication does two things: it calls QGuiApplication::setWindowIcon with an IcoIconEngine over the logo .ico, and it installs the translation. Both happen before the QML engine loads anything. X11 wants every size of a window icon, so all seven frames get decoded on the startup path. The large frames are PNG, and the ICO plugin passes them to a reader that asks every image plugin whether it handles PNG. On Linux that loads the SVG plugin along with the widget library. All of this happens before the user sees anything. On Windows, delaying the icon costs little, because the task bar shows the executable's own icon until one is set.

The scene already has a natural place to defer work. The extractor cleanup starts from a one-shot frameSwapped connection, or from a cleanupAtLatestMs timer if no frame arrives, for example when the window starts minimised. I will set the icon at those same two points. I'll keep the translation in setUpApplication, because text is looked up right away. A new helper, setWindowIcon, sets the icon only when QGuiApplication::windowIcon() is still null. That guard matters because both the first-frame lambda and the timer can fire, and the second call must not decode everything again. The timer currently takes &ExtractorCleanup::start directly, so it needs to become a lambda that sets the icon first. Whether a second call to start is harmless is outside this change.

The second-copy branch resets the engine and shows an error box through seams.errorBox. That box probably wants the icon too, so I'll call setWindowIcon there before the cleanup runs. I'll also add a comment next to the existing explanation of the deferral, so the reason for the delay stays with the code.

Moving the icon later does not fix the plugin loading on its own. In IcoIconEngine, PNG frames should be decoded directly with a "png" reader, and autodetection should be turned off on the "ico" readers. The icon-effect provider's file reads need the same change. A test should check that IcoIconEngine::image reproduces every frame of both .ico files exactly, PNG frames included, compared against a plain ICO reader, so the new decoding path cannot drift.